A save to a new name today goes through the same path as replacing a file, so it overwrites whatever already has that name. Default backup names only go down to the day, so two saves on the same day collide and the first is silently lost. Saving to a name that another program creates while our file is being written has the same problem. A save to a fresh name must never replace an existing file, folder or link, even one that appears at the last moment. It should leave nothing behind and report that the name is taken.

WriteInPlaceOf creates a temporary beside the target and, when a regular file is already there, copies that file's permission bits onto the temporary. It writes and fsyncs, then calls rename over the target. rename replaces any file or link that is there, so a caller that wants a new file has no way to refuse an existing one. A check beforehand does not close the gap, because a file can appear between the check and the rename. The refusal has to come from the step that puts the file in place.

I am adding a replace flag. With it set, the behaviour stays as it is. Without it, two things change. Permissions are not copied from whatever holds the name, because a new file should not take them from a stranger. The final step becomes renameat2 with RENAME_NOREPLACE, which fails with EEXIST in one step. Some file systems or kernels do not support that flag and answer EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to link, which also fails with EEXIST when the name is taken. After a successful link I unlink the temporary myself. Any other errno becomes NotWritten. On every failure the temporary is unlinked and the specific result, Exists or NotWritten, goes back to the caller. The directory is synced only on success, as before.

I considered open with O_EXCL on the target itself. I rejected it because a failed write would leave a partial file under the real name. That breaks the rule that nothing is left behind. The Windows side does the same thing by dropping MOVEFILE_REPLACE_EXISTING and mapping the exists errors to Exists. The shared layer gains CreateNewFile, NameTaken and the new Exists enum value. ReplaceFile passes true.

Tests should call WriteInPlaceOf with replace false against an existing file. They should expect Exists, an unchanged old file and no leftover temporaries in the folder. They should also check that a save to a free name succeeds with the right bytes, and that several saves within one second get distinct names.